The main window's user-facing Japanese strings (title, status text, group and check-box captions, button and tab labels) are defined as file-local constants inside the window's source file. No other part of the project can use them: not a test that wants to check what the window displays, and not any other code that needs the same wording. Move these texts to one shared place that other code and tests can include. The window must still show exactly the same title, captions and status message as it does now.

Today the window source declares every text it shows inside an anonymous namespace: kTitle "TARNEL", kStatusAtStart, the sort-order group caption with its ascending and descending radio captions, the input and output group captions, the clipboard, file and browse captions, the run and close button labels, the two tab captions, and the six check-box captions on the two tabs. BuildWindow and BuildControls pass each one through Text() before giving it to setWindowTitle, showMessage, Create<...> or addTab. Because the constants have internal linkage, a test that wants to assert the status line reads the start message, or that a check box carries a given caption, has to copy the Japanese string. Copies like that drift apart without anyone noticing.

I will move these constants into a header, ui/window_texts.h, under a main_form_text namespace, and include it from the window source. I do not want to rewrite every call site to spell out the long namespace, so I will add a local alias, namespace text = main_form_text, inside the anonymous namespace. Each call then reads Text(text::kTitle), Text(text::kClipboardCaption) and so on. The text:: prefix also shows at a glance which strings come from the shared table and which are still local.

I am leaving some things where they are on purpose. The menu captions, starting with kFileMenuCaption "&File", stay local, and so does kInitialKeyPosition for SortPosEdit. They are not part of the Japanese caption set, and moving them would make this change bigger than it needs to be. I could instead have turned the captions into a translation or resource mechanism, but the file already runs everything through Text(). A plain constexpr header keeps that path and the exact bytes unchanged, so behaviour cannot change.

A few details need care. In the header the constants must be inline constexpr (or constexpr at namespace scope, which already has internal linkage per translation unit). That way several includers do not break the one-definition rule and a test can take their addresses. The names must match what the window uses exactly, and that includes kClipboardCaption, kFileCaption and kBrowseCaption, which each appear twice, once for the input group and once for the output group. The strings must be byte-for-byte the same, including the full-width parentheses in the column caption. Some of the longer lines will need rewrapping after the prefix is added. That is formatting only: geometry, object names and parenting stay as they are.

Beyond the window source, the new header has to exist and be listed wherever the build names its UI headers, probably next to the other ui/ headers. It is also worth a quick search to see whether any other file had copied any of these strings, so it can point at the shared constants instead.

For tests, I want to build the main form and check that windowTitle() equals Text(main_form_text::kTitle). I also want to check that the status bar's current message equals the start text, and that widgets found by object name carry the expected captions. Examples are Sort_F_RadioButton, ClipBoardCheckBox1 and ClipBoardCheckBox2 (both should use the clipboard caption), FileOpenPanel and FileSavePanel, and the two tab labels of PageControl1. Because every one of these compares against the shared constants and not a literal, the test pins down that the window and the table stay in step.